When an input check rejects a value, the error carries only a human-readable message. A caller cannot tell which field caused it. That means it cannot highlight or focus the offending input, and the Python module cannot expose the field through `.key`. Errors about a single field should name that field.

InputError currently derives from SolverError and carries only a message string. The validators build messages that name a field in text, such as "Veličina b mora biti pozitivna.", but there is nothing structured to read. A window or the Python binding would have to parse localized text to find the field. I'll add a second constructor that takes the message plus a key and stores it, with a key() accessor. The one-argument constructor stays, leaving key empty, for errors that are not about one field, such as the x_front/x_rear ordering check. I'm not adding a separate subclass, because callers already catch InputError, and an empty key is enough to mean "no single field".

The throwing sites have to pass their key: require_positive, the numeric-parse paths in read_inputs and TypedInputsReader, the NACA checks, the torsion box and solid-rect validators, and the wing parameter checks. The Python module's `.key` probably still needs wiring. Tests should check that a non-positive field yields that key, that an unparsable field yields its own key, and that the range-ordering error gives an empty key.